Decoding JSF sonar pings is slower than it should be. Every sample in every ping goes through the full level conversion with the ping's weighting factor. That happens even though a recording usually keeps the same weighting for long runs of pings, and the conversion only ever sees a small, fixed range of magnitudes. The cost shows up both when a whole file is read and when blocks are read on several threads at once. The decoded levels must stay exactly the same as they are today. Only the time spent producing them should drop.

Right now `DecodeSamples` calls `JsfSampleLevel(magnitude, p.weighting)` once for every sample. For 2-byte samples the magnitude is the raw little-endian `uint16_t`. For 4-byte samples it is the truncated square root of re² + im² from two `int16_t` values. Pings hold many samples, and I don't know how much `JsfSampleLevel` costs inside, though a weighting-based level mapping probably involves scaling or a log. That per-sample call is the hot part. It is repeated with the same weighting on every ping, because recordings rarely change the factor.

The input domain is small. A 16-bit magnitude has 65536 values. The largest complex magnitude is sqrt(2·32768²), about 46341, which also fits below 65536. So one 65536-entry byte table per weighting can stand in for the function in both branches, and indexing it gives exactly what `JsfSampleLevel` gives. I build the table only when the weighting differs from the cached one, or when the table is still empty. The empty check matters because the cached weighting starts at 0, and 0 may well be a real weighting. Without that check, the first call with weighting 0 would index into an empty vector.

A per-weighting map of tables is an option, but it adds memory and lookup cost to handle a case that is rare, a weighting that keeps flipping back and forth. A single global table is also out, because blocks are decoded concurrently and the table would then need locking. So I give each caller its own small cache object and pass it into `DecodeSamples`. The sequential file reader, `CJsfFileReading`, owns one as a member next to `m_data` and `m_decoded`. `CJsfBlockReader::Side` can run on several threads, so it uses a `thread_local` instance. That keeps each thread's table private and lets it persist across calls without any synchronization. Every caller of `DecodeSamples` has to change to the new signature. These two are the ones I know of, and I still need to check whether anything else calls it. The memory cost is 64 KiB per thread and per reader, which is acceptable.

For edge cases: if the weighting changes from one ping to the next, the table is rebuilt each time. That is still correct, just no faster than before. A ping with `count` of zero builds the table, or reuses it, and writes nothing. The static cast of the square root truncates the same way it does today, so both paths feed the same integer into the lookup as they used to feed into the function.

A test should check that for several weighting values, including 0 and a switch between two factors in consecutive pings, the decoded output for both 2- and 4-byte widths matches a direct `JsfSampleLevel` call for every sample. It should include extreme inputs: 0xFFFF for the 2-byte width, and (-32768, -32768) for complex samples. It should also decode blocks on multiple threads with different weightings and check that the results don't interfere with each other.